Mixing a project to a WAVE file renders every track of every block on a single thread, even on machines with many cores. The CLI already accepts a thread count, but it is only validated and then ignored. The mix should render its tracks across the worker threads the user allows, so long projects finish faster. The output must stay byte-for-byte identical to a single-threaded mix. When only one thread is allowed, or the extra threads cannot be set up, mixing should quietly fall back to the single mixing thread and not fail.

Today MixProject creates a CMixingThread, seeks the mix to zero with engine::SeekMix, and posts the start. The worker renders everything itself. Nothing connects the thread count from audio::WorkerThreads to the mix. That is why the CLI's --threads option has had no effect. The CLI parsing now goes through a shared compute-options path, so the mix side has to actually use the count.

I'll add a helper that builds an engine::RenderPool sized by audio::WorkerThreads and attaches it to project.mixState.renderPool. It does nothing when the count is 1 or less. A bad_alloc while constructing the pool just leaves the mix single-threaded. The pool is attached only if it really got more than one thread and could reserve its scratch space. That space is bufferLength times the output channel count, taken from mixState.settings. I'm keeping the pool outside MixState and owning it in MixProject as a unique_ptr, so its lifetime is plain and local. MixState only holds a raw pointer. The pool is declared before the worker, so it is destroyed after the worker's renders stop. After worker.quit() returns, I clear renderPool to nullptr so the project never keeps a dangling pointer. The attach happens after SeekMix and before postStart, so the worker sees the pool from the first block.

How the engine splits tracks across the pool, and how it guarantees the same bytes, is handled by the Mixer side and still needs checking there. Tests should check three things. First, a mix with several threads produces a file identical to a one-thread mix. Second, a thread count of 1 never creates a pool. Third, renderPool is null again after MixProject returns, including after an abort.